Replays record only the local player's loop passes: raw key tables, mouse buttons, cursor offsets and the spin column. That is tied to one player's keyboard and mouse, so a replay cannot describe a game where both sides, or a computer side, give commands, or one played with a delay between a command and its frame. Replays should instead record each side's commands frame by frame. The header should say who plays each side, which side the file belongs to and the delay. The format version moves to 2, and old format-1 files must still play.

Today the writer keeps a PassInput as its last state and writes one "p" line per pass that differs from it. encode_pass_changes lists every key and direct key that flipped, the three buttons, the cursor offsets, the spin column, whether a frame ran, and a deal with its seed. A deal counts as an event: writer_pass clears last.deals after each pass, and a deal from the same seed as the one before is written as a bare "s". writer_open seeds last.deal_seed with the first seed for that reason. The header holds only the format line, the game version and the seed.

All of that describes one person at one keyboard. The game now moves on FrameCommands, one SideCommand per side, so a second person, the computer, or a delayed network side has nothing to record in a PassInput. I will record the commands themselves. The file then replays any arrangement of sides, and the reader rebuilds exactly what the rules consumed. Recording each side's raw input would drag keyboard tables into sides that have no keyboard, so I rule that out.

I will write the lines as "f" followed by changes, each a side digit and a letter. "c" carries the absolute cursor tile as two int32 values, and "n" means the side no longer points at any tile. "l" and "r" are followed by + or -. "s" with a seed marks that the side deals, "s-" that it stopped, and "p" sets the pace key. Deals become a level, because while F1 is held every frame deals. So the writer keeps commands as given and does not clear deals. It writes a seed when dealing starts or the seed changes, and "s-" when dealing ends. The old bare "s" and the first-seed trick go. last starts at no_commands(). The cursor check has to treat the appearance or disappearance of a cursor as a change, and compare coordinates only while a cursor is present. The run logic and replay_longest_run stay as they are. The header text grows, so the buffer goes to 256 bytes. It now adds "sides" with person or computer for each side, "local" and "delay".

The flush comment no longer fits. A minimised game spinning without frames is a pass-level concern. With frames recorded, the case without a digest is F1 held so that every frame deals again. lines_per_flush stays at 120.

Several other places change with this. writer_open now takes a ReplayGame, so every caller must supply one. The reader needs a frame parser that accepts exactly these letters and pace values within the range the game knows. It also still needs its pass parser for format 1, which is why PassInput and clear_pass_input probably move to a game header rather than disappear. hash_file_bytes and clear_pass_input leave this file. The reader still needs hash_file_bytes, so I must check that it gets defined somewhere both sides link. The viewer has to play format-2 frames, probably through a camera of its own, since no recorded view exists.

Tests should cover several things. Encoding any pair of FrameCommands and parsing the result against the earlier state should give back the later state. That includes a cursor disappearing, negative coordinates, a seed changing while dealing continues, and dealing stopping. A frame with no changes should encode to an empty string and extend the run. The header should carry the sides, local and delay lines. A format-1 file should still read and play.